The script parser has a private one-line helper in its anonymous namespace that only forwards a Win32 error code to the shared HRESULT conversion. Every error path in key and value handling goes through this alias rather than the shared function. The extra name adds nothing and makes readers check whether it differs from the shared conversion. The wanted outcome is that these paths read plainly as the same Win32-to-HRESULT mapping used elsewhere, with no change in the results the parser returns. This is part of a wider tidy-up that removes duplicated result handling across the tools.

Today the parser's anonymous namespace defines FromWin32, which does nothing but return HResultFromWin32(code). Its callers are the error branches of WalkRegisterKeyItem, WalkUnregisterKeyItem, WalkValueItem and WriteValue. In each case the result of platform_.OpenKey, CreateKey, DeleteKey, DeleteValue or holder.Close() is compared with kErrorSuccess, and the failure is turned into an HRESULT. The wrapper has no logic of its own, so there is no reason to keep it. A reader has to jump to it only to find that it forwards the call.

The plan is to delete the wrapper and call HResultFromWin32 directly at every site. Another option would be to keep the local name and perhaps make it richer. That would keep a second spelling of one conversion alive, which is what this round of cleanup is removing elsewhere. The command-line tools are moving to a shared HResultText, and the COM creation code is folding its duplicated query-or-delete branches into one helper. Calling the shared function directly fits with those changes. It also means any future change to the mapping takes effect here without a local layer that could drift.

The behaviour must stay exactly the same, so I need to keep every condition as it is. WalkUnregisterKeyItem still returns S_OK when the key is absent or openError is kErrorFileNotFound, before any conversion. WalkValueItem still treats kErrorFileNotFound from DeleteValue as success. Only the function that is called changes; no comparison changes. FromWin32 took a long, and the error variables here are long too, so if HResultFromWin32 takes a different integer type the argument conversion probably works as before. I should also search the rest of the file for any remaining uses of FromWin32, because removing the definition would break the build if one is missed.

Tests should pin down that the failure paths return the same HRESULTs as before. A fake platform that fails OpenKey and CreateKey during registration should give HResultFromWin32 of that code. A failing DeleteKey during unregistration, and a DeleteValue failure other than file-not-found, should do the same. The file-not-found cases should still give S_OK. Existing parser tests probably cover part of this already, and they should pass unchanged.